The tape classifier is slow. Profiling a 21600 Hz 8-bit tape shows that averaging recent pulse lengths takes about a third of the classifier's time, because the division is done in 64 bits. That average should get cheaper, and its results must not change.

Right now run_average divides the 64-bit run.sum by run.count and narrows the quotient to int32_t. The comment explains why the narrowing is sound: each length is 32-bit, so their average is too. But the 64-bit division runs on every call, and perf puts it at a third of the classifier. In practice a run's sum almost always fits in int32_t. So I'll check that run.sum lies between the int32_t min and max, and in that case cast it to int32_t first and divide in 32 bits. Otherwise I keep the current 64-bit path.

I'm not changing RecentLengths to store a 32-bit sum, because a sum can overflow where an average cannot. Both divisions truncate toward zero, so negative sums give identical results, and the bounds are inclusive. Tests should compare averages just inside and just outside the int32_t range, and with negative sums, against the old 64-bit formula.